Two grid problems need fixing. When a grid switches to read-only while a cell is being edited, the typed value is lost and should go into the row. When a window re-queries in the sort markers' order, reopening the query re-sorts the rows in memory, overriding the window's own order. The query's order should stand.

Today setReadOnly calls closePersistentEditor on the current index when the view is in EditingState. The normal double-click or key edit is not a persistent editor, so that call probably does nothing. The editor's text is never committed, and the value typed is dropped. I'll fetch the live editor with indexWidget(currentIndex()), call commitData on it, then closeEditor with NoHint. That writes the value through the delegate into the cached row and moves focus off the line edit. A test should type into a cell, switch to read-only, and check that the value is kept and no QLineEdit has focus.

For sorting, setSortHandler only stores the handler inline in the header. The model's sortRowList still runs whenever rows are loaded, so after the window's Open the model re-sorts. I'll move setSortHandler out of line and have it call m_model->setSortInMemory(!handler). sortRowList then returns early when the flag is off. Clearing the handler turns in-memory sorting back on. The test should reopen the query and check that the first row and the marker are unchanged.